The HoleModel test named DefaultsAndHiddenRectangles checks two unrelated things: the startup defaults of the game state, and the hidden rectangles and travel per hole. This makes failures harder to read. The test should cover only the hole geometry and its whole steps of travel, and be named for that.

Today the test sets up a Harness and first asserts a group of defaults on h.s: gLoopOn true, gPlaying and gBgmOff false, gSpeed 3, gLesson 1, gMojiTotal 30 and gStep 20. Then it checks the expected HoleRect values for six holes and a travel array of 140, 120, 120, 120, 140, 120. The defaults have nothing to do with hole geometry. A failure in either part shows up under one name that speaks of "defaults and hidden rectangles", so the report does not say which concern broke.

I will drop the default assertions from this test and rename it HiddenRectanglesAndWholeStepsOfTravel. The expected rectangles and the travel values stay as they are. The point of the travel check is probably that each travel is a whole multiple of gStep. The defaults still need coverage, so I have to check whether another test already asserts them. If none does, I should put them in a separate test of their own rather than lose them.